The fault tests have two ways to run a compare: a session object that keeps its lists, and `RunContentCompare`, which runs a session and copies groups, errors, zero-size rows, state and prompts into a `CompareRunResult`. The name-fault tests use the copy. They also wire the Find page's Files list into an action target by hand, a pattern repeated elsewhere, and carry clean-up and checks that are never reached or that another check already covers. I want one way to run a compare and read its results, one way to aim an action at found files, and tests that say only what they mean.

In the name-fault tests, `RunContentCompare` builds a `CompareSession` with content and name matching, then copies `contentGroups`, `nameGroups`, `errors` and the rest into a `CompareRunResult`. The tests then read those fields. The session already answers `Groups(CompareTab)` by itself, so the result struct is a second, flattened copy of the same lists. It also differs by default: the session matches content only, while the wrapper turns name matching on too. I want to drop the wrapper and use the session directly. Its default becomes content and name, so a bare `CompareSession(root)` gives what `RunContentCompare(root)` gave. Errors come from a small accessor over the error-log list, and zero-size rows get their own method, so nothing the struct carried is lost. Tests that need the run state read `compare.run.RunState()`.

With that in place, the length-limit test reads `compare.Errors()` and `compare.Groups(CompareTab::Content)` into locals and keeps its assertions. The first error is still the unlistable folder, and every later one must be the path beyond the limit or nothing. The Win32-name test compares `Errors()` with an empty vector. It now checks that the content groups equal exactly one group of `Sorted(same)`, which replaces a size check plus a first-element check with one equality. The by-name grouping becomes `CompareSession(tree.Path()).Groups(CompareTab::Name)`. That depends on the new default including name matching, so it is the edge case I must get right.

The save-list step sets `list`, `records` and `rowIndex` on an `ActionTarget` by hand, exactly as `TransferAll` and `DeleteMarked` do. I plan a `FindRun` method that aims a target at the Files list and also sets the mode, defaulting to a move with `RemovesRows` set, since a deletion uses a move's mode. The shared helpers then call it, and so does this test. Before, this test's target kept whatever mode and `RemovesRows` defaults `ActionTarget` has. Now it gets move mode. Saving a list probably ignores both, but I should confirm `SaveList` does not read them before I rely on that.

The length-limit test builds a `RemoveDeep` guard on Windows that deletes the tree through a `\\?\` path. Just above it is the message pointing Windows runs to `NamesWin32WouldChange`, so that test appears to stop early on Windows and the guard never runs. I will remove it there. I will move its explanatory comment onto the guard in the Win32-name test, which does run on Windows and still needs the guard.

In the move check, the loop records each surviving file's intended destination and also asserts that `afterMove` holds it there. The `Damage` call afterwards compares the moved tree with the intended moves. A file missing from its destination should therefore already be reported there, and with its content checked too, so the per-file count is redundant. I will keep the assignment and note why no separate check is needed.

Elsewhere, the walk-fault tests use the same wrapper and a local sorting lambda for error rows. I will make the shared `Sorted` a template over any row type, with an initializer-list overload so `Sorted({...})` still works. The tests should keep pinning what they pinned before. The first error is the unlistable folder. Only the path beyond the limit may go unread. Handled plus unread equals the listed files. Names Win32 would alter are saved, grouped and deleted byte for byte. `Damage` is empty after the move.